The command-line client's sources are laid out unevenly. Some files indent with four spaces and others with two. Trailing comments on struct members are padded out to wide, hand-aligned columns. Long conditionals and option calls are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, because any small edit tends to trigger realignment elsewhere. The goal is to bring the cut and machine-target code into one consistent style without changing any behaviour, so that later changes only touch what they really change.

In the header that holds CutOptions and CutSummary, the trailing comments are hand-aligned at two different columns. Some members, such as machine, simSpeed and tracePath, share one column. repeat and head sit at that same column. In CutSummary, runningSeconds, timeScale and runs share a different column again. Nothing enforces this padding, so whoever adds a member ends up re-padding its neighbours. Other files in the same area have the same problem: the machine-target parser uses four-space indentation, and the session code puts single-statement if/else chains on one line.

I'll apply one formatting style throughout instead of fixing each spacing by hand. Within each run of consecutive members, trailing comments are aligned two spaces past the longest declaration. In the CutOptions header, the comment block above workZero splits the members into groups, so the alignment is computed separately per group. That is why repeat and head end up with a tighter column than the members above them. In CutSummary, runningSeconds and timeScale/runs sit in separate groups because wallSeconds, which has no comment, lies between them. The other files need the same treatment: two-space indentation, short default labels collapsed onto one line, if/else bodies placed on their own lines, and ternaries broken before the colon.

None of this should change the meaning of the code. The defaults stay as they are: simSpeed 0, connectSeconds 10, reconnectSeconds 30, maxSeconds 0, repeat 0, head 1, timeScale 1. kSimWorkZero also stays {20, 20, 60}. The string literals, including the option help text, have to stay identical as well. The only testing needed is that the build and the existing tests pass unchanged. A formatting check in CI would also be worth adding, so the style doesn't drift again.